When the client's run finishes, because the game's start script returns, the renderer objects that live on the renderer, such as buffers, shaders and textures, are not released before the client is torn down. They can outlive the device they were created on, which risks leaks or use-after-release during shutdown. The run should release every renderer object against the client's renderer exactly once as it ends. A test should confirm this with a simple start script that returns straight away.

Today Run loads the start script, hands control to it, and once it returns the client goes on to shutdown without asking the framework's renderer object manager to let go of what it holds. The manager exposes ReleaseAll taking the renderer, so the cleanup hook exists; nothing in the run path calls it. The fix belongs in the run path right after the start script returns. Calling it there, and not in the destructor, keeps the order explicit: the renderer and its device are still alive at that point, so the release has something valid to act on.

The manager reached through host.framework.renderer_objects is an IRendererObjectManager held by shared pointer, which means a test can swap in a recorder. I want a test double that implements every pure virtual with a no-op or nullptr and appends the renderer it is given to a vector in ReleaseAll. The test writes a start.py containing only an import of core, so the script returns right away. It builds the client, installs the recorder, runs, and then expects the vector to hold exactly one entry, the host's own renderer. That pins down two things: release happens once and not on every frame or twice, and it is aimed at the right renderer and not at a null or different one.

The test file needs the manager's header included. I should also check how Run behaves when the start script throws; probably the release should still happen on that path, though this test covers only the normal return.